The three-console shared-server test only checks that each console eventually drains and that every batch ends up stored once. It says nothing about an end of batch that hit a conflict with another console and was left waiting in the journal without being retried. I want the test to fail in that case, per console.

Right now each console's thread adds a row to its journal and calls Replay(), throwing the result away. After the threads join, the test only asserts Drain within 60 seconds and then ExpectEveryBatchOnce. A batch left waiting after a conflict can still get stored later, for example by another replay or by the drain itself. So the test passes even when the "try again on conflict" path never runs, and that path is the one concurrent ends are meant to exercise. I want the console to record each time Replay() reports waitingBatches greater than zero and expose the count. The test should then expect it to be zero for every console before draining.

I use EXPECT rather than ASSERT for the count so that the drain assertion and the once-each check still run and report. The console number goes in the message so a failure points at the right console. Reading the counter after join() is fine, because only the console's own thread writes it.